The kwdata tool keeps its own private setup for a headless engine: quiet logging with critical messages echoed to standard error, a window-less root, and opening a data directory of the older game's archives. A new command-line tool, the window-less race simulator, needs the same startup. Copying it would let the tools drift apart. kwdata should rely on one shared startup that behaves exactly as it does today, including its log name and its "no archives" message.

Today `KwData::startEngine` builds everything itself. It uses function-local statics for a `CriticalToStderr` listener, an `Ogre::LogManager` and an `Ogre::Root`, and it returns early once the root exists, so repeated calls are harmless. It creates "kwdata.log" as the default log with debugger output off and file output suppressed, and attaches the listener so only `LML_CRITICAL` messages reach stderr. It then makes a root with no plugins, config or log file. The statics are declared so they are destroyed in reverse order: the root shuts down while its log and echo still exist. `openData` calls `startEngine`, adds the data directory as a "PF" file-system location, runs `initOriginalData`, and prints "kwdata: no archives of the older game in DIR" when nothing is found.

The simulator needs the same startup, so I am moving this into a small shared `ToolEngine` unit. kwdata keeps `startEngine` and `openData` as thin wrappers, since the rest of kwdata probably still calls them. I pass the log name and the "kwdata" prefix so each tool keeps its own names. The Ogre includes, `<cstdio>`, `<memory>` and the `GameState` include then drop out of this file.

`ToolEngine` has to keep the early return on a second start, the destruction order, the critical-only echo and the same stderr wording. A test should check that kwdata on a directory without archives still prints that line and fails. It should also check that opening data twice in one process does not build a second root.